Typing a very large pitch shift, for example 13 octaves, makes the effect try to allocate tens of gigabytes, and the system kills the program. The current guard only rejects stretched frames that would overflow 32 bits, which is far more than memory can hold. Typed extremes should give back nothing instead of crashing, while every pitch the slider can reach keeps working.

Today EffectRun::Process computes the stretched length as frameLength times ratio and returns 0 when it is NaN, negative, or above MaxStretched. MaxStretched is the int32 maximum minus SampleBuffer::GrowthMargin minus one, so it only keeps the SampleBuffer index within 32 bits. That is roughly two billion samples, and a run keeps about five arrays of that many doubles: the overlap and stretch buffers per channel plus the frame window. A typed pitch well under the 32-bit limit can still ask for about 20 GB, and the OS kills the process. The right limit comes from memory, not from index width.

I mean to set MaxStretched to 2^25 samples, which caps a run near 1.3 GB. It has to stay above anything the slider reaches at any typed speed. The worst case, a ratio of 2 × 100 at N = 131072, comes to 26.2 million, which is under 33.5 million. A fixed bound is simpler than sizing by available memory. Once it no longer depends on GrowthMargin, the comment at the check needs updating. The test should use a value between the old limit and the new one, say 9.5 octaves on a 65536 frame, which gives about 47 million. It should check that nothing comes back and that HeldSamples stays 0. The existing cases for 40 octaves and NaN stay as they are.